Every buzzer test starts with the same four lines: a settings sandbox, a puzzle folder, a one-puzzle file "Frage\nAntwort\n", and the program built on that folder. The boilerplate is copied across test files and is easy to get out of order. Each test should get a ready one-puzzle game in a single line, with the same isolation as today.

In this file, aPhonePressTurnsTheLeftColumnAsTheSerialBoxDoes and theEarlierPressWinsBehindASlowLink each declare a CConfigSandbox and a CPuzzleFolder, write puzzle 1, and build a CBuzzerProgram from puzzles.Path(). The server tests repeat the same setup, and one of them also passes an idle limit of 1000. I plan a small helper next to CBuzzerProgram that owns all three. Order matters. The sandbox and folder must exist before the program and be destroyed after it, so they become members declared ahead of the program. The puzzle file also has to be written before the program reads the folder. A static helper in the member initializer can write it and return the path.

The helper takes an optional idle limit whose default equals the program's current one, 10000. That way the idle-limit test can ask for 1000 and get the same behaviour as before. In each test I bind a reference named program to game.program, so the bodies stay the same. No new assertions are needed: if these tests still pass, the shared setup behaves like the copied one.